The "Index < 95% Sys. Hit Ratio" ranked chart gets its hit ratios as fractions (the percent divided by 100), yet its value axis is set out like a percent axis, 0 to 100. The bars lie flat near zero. The chart needs a 0 to 1 axis. Any ratio axis whose values fill only a sliver of it should also close in on those values.

Today AxisEnds has only Extend and Percent. PercentTicks always stretches the axis from min(values, 0) to max(values, 100). So values like 0.866 to 0.916 on the index chart sit in the bottom hundredth of the axis. The catalogue's bool percent flag can't express a second kind of ratio. I'll add a Fraction member to AxisEnds. The catalogue will carry an AxisEnds value, and entry 12 gets Fraction. ValueAxisTicks will switch over all three members instead of using a ternary.

Percent and Fraction differ only in what counts as the whole. I'll share one helper that takes the whole, rather than copying the logic. It covers three cases. Non-finite input keeps the full 0-to-whole axis. When the largest value is positive but below a quarter of the whole, and the low end is above minus a quarter, the axis spans only from the low end (zero or below) to the largest value. Otherwise the axis runs from the low end to the larger of high and whole, which also covers the all-zero case. Tests should pin the boundary (25 versus 24) for both scales, 0 to 0, and a Fraction chart reaching 1.